The `run` command writes and erases the bridge's serial flash as soon as it is asked, with no confirmation, and a mistyped command can wipe a device. Writing or erasing runs should refuse unless the user confirms at a terminal or passes `--yes`. Backup-only runs stay unprompted. Exit statuses should also tell failures apart as the README's table promises: an unlisted device and a refused firmware file each get their own status, separate from usage errors. Runs that reach the device should end with a one-line summary of commands, bytes and time. The run tests have to follow all of this.

Today `RunBench::Run` hands back standard output verbatim, and every case's pattern is written against that exact text, often anchored with `$` on the final message. The cases use three statuses. Success is 0. Device or procedure failure is 1, and that includes `UnlistedDevice`. Refusals and usage errors share 2, so `MismatchingFile` and `MissingFile` look the same as `NothingToDo` to a caller. Writing and erasing cases pass no confirmation at all, because none is asked for.

The CLI now needs a confirmation step before it touches flash, and the tests have no terminal. So every case that programs or erases has to pass `--yes`. That covers both programming cases, both erase cases, `FailedWrites`, `FileBiggerThanTheFlash`, `NoProcedureServesTheChip`, `UnlistedDevice`, the refused-file cases, and `WorksOnTheNamedDeviceOnly`. The usage-error cases that would otherwise write also need it: `NothingToDo`, `EraseWithAFile` and `FirmwareSizeNotOnTheList` must still fail for their own reason, not for the missing confirmation. Backup-only cases need no change. A new case, `WriteWithoutYesAndTerminal`, pins the refusal itself. An erase without `--yes` must exit 2, say "give --yes" on stderr and leave the flash unchanged.

`EraseAndBackup` deliberately stays without `--yes` and still expects "excludes". That means the CLI has to report conflicting options before it asks for confirmation, which is worth keeping in mind when I order the checks. `WorksOnTheNamedDeviceOnly` puts `--yes` after the device path, and `ProgramsWithNvram` puts it before the "0" selector. Option order should not matter to the parser.

For the exit statuses, the cases should move to the new table. `UnlistedDevice` goes to 3, the same as "no device", and the two refused-file cases go to 4. `FailedWrites`, `FileBiggerThanTheFlash` and `NoProcedureServesTheChip` stay at 1, and the usage errors stay at 2. The table as a whole is probably better checked in one place in the list tests, with these cases only covering run outcomes.

The summary line is the awkward part. It carries elapsed and virtual seconds that vary from run to run, so it cannot go into the patterns. I could loosen every `$` anchor, but that weakens cases that deliberately check the final message. Instead the bench strips a trailing line matching "summary: N commands, N bytes, N s elapsed, N s virtual" before returning, with the regex anchored at the end of the text. ECMAScript `$` without multiline means only a true trailing summary is removed, and a run that never reached the device is returned untouched. `FailedWrites` still expects its text to end with "Write Bin File fail!". I'm not certain whether a failed run prints a summary, but stripping only when one is present handles both.

The regex is a function-local static, so it is built once. The position from `smatch` is cast to `size_t` for `erase`. The bench's existing checks that `FirmwareSize` and `ProgramChunk` are restored stay as they are. What the tests pin down: unconfirmed writes are refused with status 2 and no flash change, confirmed runs behave as before once the summary is removed, and each failure maps to its documented status.